The process-wide toolkit hooks are installed one by one from startup. Each hook installs itself, and the order between them is kept only by a comment. The header comment describing them is incomplete and out of date. The hooks should be installed together, in a declared order, and the comment should describe them accurately.

Right now installProcessHooks calls keepFocusInView, installBoundedTextAccessibility, keepCopiesAsShown, installPressByActionTakesFocus, OrluneSettingsView::installWindowRole, noteTextsRead and keepToolkitSettingsOffDisk in turn. A comment says noteTextsRead must come last because it stands before the others. Several of these hooks register their own accessibility factory. The bounded-text one uses a file-level askingQt flag to step aside while it asks Qt for the inner interface, and the Settings view registers its own factory under a once_flag. That order is fragile, and widgets like the Settings view end up owning process hooks.

I am moving all of it behind QtHooks::install, with the chains declared in order in support/ui/qt_hooks.cpp. boundedTextInterface becomes a factory step that receives a QtHooks::Inner, and the Settings view just calls tellAsWindow on itself. The header comment then has to list the full set in its declared order. That includes pieces the old comment never mentioned: quiet accessibility updates, press-as-click, input held during a paste, the operator's input times, window-manager close and accessible paste. The benches and tests call QtHooks::install, and the tests pass Updates::test. The tests should pin down that repeated installs do nothing and that the bounded field still gets its wrapped interface.